The application delegate runs on bare numbers and strings. Device orientation is a plain int where 1 means portrait, 3 and 4 mean landscape and 0 means unknown. The four tabs are addressed as 0 to 3. Settings keys such as "Localization", "languageRow" and the first-launch hint flags are string literals scattered through the code. A wrong number or a mistyped key compiles without complaint and fails quietly at run time. I want orientation, tab positions and settings keys to have names the compiler checks and that read clearly. Behaviour and the stored key strings must stay exactly as they are.

Today the delegate passes orientation around as an int. showLandscapeView returns early unless the value is 3 or 4. nextView and goBack reset the orientation to 1. eventFilter maps Ctrl+Left, Ctrl+Right and Ctrl+Up to 3, 4 and 1, starting from 0. setDeviceOrientation emits deviceOrientationChanged(int) and calls nextView when the value is 1, a landscape page is up, and the factory has no landscape handling of its own. The meaning of those numbers lives only in a header comment. The tab titles are set by index 0 to 3. The settings are read and written through string keys. A private writeBack helper copies a stored value back into place for "userBirthYear", "userGender", "languageRow" and "languageUsed".

The cause is simply that nothing types these values. Any int is accepted as an orientation, so the compiler cannot catch a swapped argument or a stray 2. The same holds for tab indices and key strings. I'll add a DeviceOrientation enum with Unknown, Portrait, LandscapeLeft and LandscapeRight, plus an isLandscape predicate to replace the "3 or 4" test. Named tab constants go in app/Tab.h. Settings access goes behind an AppDefaults wrapper in platform/AppDefaults.h. That wrapper owns the key names and setters such as setNewProductUpdated, setLocalization, setIsFirstLaunch and registerFirstLaunchHints, and it takes over writeBack. A thin wrapper constructed over the existing defaults object keeps storage where it is and changes only how it is addressed.

The stored strings must not change, or existing users lose their settings. "isfirstLaunchSearch", "isfirstLaunchGDA", "isfirstLaunchMenuList" and "isfirstLaunchSetup" have a lowercase f, while "isFirstLaunch" has a capital one. These are different keys and the wrapper has to reproduce each exactly. The tests still register "isfirstLaunchGDA" as a literal, so that string must keep matching what the landscape screen reads. I'll probably keep the enum's underlying values at 0, 1, 3 and 4. That way the header comment and any place that still converts from an int keep their meaning, though I should check whether anything persists or casts orientation values.

There are edge cases. An out-of-range value cast into the enum, such as 5, must still be ignored by receivedRotate, just as the int version ignored it. isLandscape must be true only for the two landscape values. Unknown must be the starting point in eventFilter, and keys other than the three arrows must still fall through to QObject::eventFilter. The signal now carries an enum. The lambda connection in showInfoView is direct, but if any connection is queued, the type probably needs registering with Qt's metatype system, so that needs a look.

Beyond this file, the header's declarations, the signal and the deviceOrientation_ member change type. Every consumer that takes an orientation must follow: ProductDetailsLandscapeVC's constructor and receivedRotate, GDAInfoVC's constructor and deviceOrientationChanged, the product detail screen's receivedRotate, and the hook types for showLandscapeView and showInfoView. The screenshot driver uses tab indices and orientation numbers, so it should switch to the named constants too.

Tests should pin down several things. Turning to Portrait, and to a stray value like 5, leaves the hook's orientation at Unknown. Turning to LandscapeRight hands over both the record and that orientation. In the landscape screen, LandscapeRight does not trigger nextView but Portrait does. The first-launch hint for GDA still shows only once, using the unchanged key string. It would also be worth a test that AppDefaults writes the exact legacy key names.